When two Kestrune programs switch the mode of one X display, for example with --new-instance or under two users, the display is not reliably given back. Each program's guard remembers the screen as it was when that guard started. So the second one treats the first's switched mode as the original. When the first ends, it can pull the display out from under the second. When the second ends, it can leave the display in the first's mode. The display should stay as the remaining program set it, and go back to the true original only once both have ended, in any order and however they end.

Today kestrune-displayguard calls CaptureConfiguration as soon as it connects and keeps the result in memory. It says "ready" and waits on its standard input. When that input ends, or it receives SIGTERM, SIGINT or SIGHUP, it calls ApplyConfiguration with that record, with no conditions. A byte 'r' or the X server going away are the only things that stop it. That works with one program. With two, each guard believes it alone owns the display.

The cause is that each guard takes its own snapshot at its own start. The second program starts while the first holds 640 x 480, so its guard records 640 x 480 as the thing to put back. The first guard then puts the real original back while the second still shows its stage. Whichever guard acts last decides the final mode, so the end state depends on the order. The guards need shared knowledge of who still holds the display and of what it looked like before the first switch.

That knowledge has to sit where every program on the display can see it. A file under the user's config home does not work for two users on one X server. The X server itself does work. So each guard becomes a holder with a window of its own, and the record of the pre-switch configuration lives on that window. A new guard first looks for another holder's record with HeldConfiguration and only captures the live screen when there is no holder. It joins with BecomeHolder, then reports "ready" followed by the window id. When it must restore, it reads its record back with RecordOf, because Kestrune may already have let go, and it calls LetGo. LetGo puts the configuration back only when no other holder remains. Both the look-then-record step and the let-go step run under a ServerGrab, so a second program cannot switch or let go in between. Kestrune's side probably has to read the window id from the new ready line and let go through the same path; that still needs a look. The record has to survive the trip through window data, so EncodeConfiguration and DecodeConfiguration are needed. Decoding must reject anything malformed rather than apply a bad layout.

The edge cases are mostly about how each program ends. An orderly "quit" means Kestrune lets go itself. SIGKILL or SIGSEGV means only the guard notices, when its input closes. Either program may end first. The second program's stage may also differ from the first's, at 320 x 240 instead of 640 x 480. That case shows which mode is left on screen after the first program goes.

The new Xorg test, displayComesBackWhenTheLastOfTwoEnds, starts two stage programs, both asking for a mode change. It checks that the screen shows the second's mode, then ends them in the order and manner given by each data row. After each end it checks three things: the program is gone, its guard process is gone, and, after the first of the two ends, the display still shows the mode of the one left. At the close the full report must equal initial_. The rows cover quit/quit in both orders, one killed before or after the other, both killed, both crashing, and the 320 x 240 variant in both orders.

For the record format, unit tests should check that encoding then decoding returns the same configuration. The cases are one output on, two CRTCs with one driving two outputs, a mirrored quarter turn at a negative x, and no CRTCs. Decoding must return nothing for an empty record, another version, a record cut short, values left over, counts of CRTCs or outputs larger than the data given, and a rotation beyond 16 bits.